A grid that shows many rows of a dataset at once has no way today to read a field's text or value from any record except the current one. The only option is to move the cursor from record to record, and that disturbs the current record, its edit state and anyone listening for changes. Grids need to read any record in the view by its position, in the view's order, and turn positions into bookmarks and back. The current record must stay where it is. While the current record is being edited, it should show its edited values.

Right now fields get their data through GetFieldData, which reads from ActiveBuffer(). That buffer depends only on FState: the calc buffer in dsCalcFields and so on, and otherwise presumably the current row or the edit buffer. So the only way to point a TField at another record is to change FCurrent, which means navigating with its events and possible state changes. There is already a filter-row mechanism (FFilterRow), which hints at setting a temporary row. I will follow that idea. I add a mutable FPeekRow that the const ActiveBuffer() checks first. While it is set, every field read, including DisplayText and Text with their formatting and events, sees that row's Values. This lets me reuse all of the field's conversion code instead of copying it.

A small template helper, ReadViewRecord, sets FPeekRow, runs the read and restores the previous value. It restores on exceptions too, so a throwing OnGetText cannot leave the dataset peeking. It saves and restores rather than clearing, in case the calls nest. If the index is the current record and the state is dsEdit or dsInsert, it sets FPeekRow to nullptr so the normal path returns the edit buffer. The public ViewFieldText, ViewFieldValue and ViewBookmark check for an active dataset and that the index lies in [0, FView.size()). Outside that range they return an empty string, a null Variant or 0. ViewIndexOfBookmark can simply wrap the private ViewIndexOf.

The test should cover these points. Reads follow the index order. RecNo and the current field value are unchanged after peeking. Indices −1 and past the end give empty results. A bookmark round-trips to its view index. During Edit, the current row shows the edited value while other rows still show their stored ones.